The test sources have drifted away from the project's formatting style. Pointer and reference declarations put the `*` or `&` next to the type (`const char* text`, `const DecimalRow& row`), but the agreed style binds them to the name. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped inconsistently from one file to the next. Running the formatter over these files therefore produces churn that gets in the way of reviewing real changes. The test files should read as the formatter emits them today, with no change in behaviour and no table entries added or dropped.

In this test file, the `DecimalRow` struct declares `const char* text`, and the `ReadDecimalTable` fixture binds `const DecimalRow& row = GetParam()`. Both put the pointer or reference next to the type. The `INSTANTIATE_TEST_SUITE_P(Texts, ReadDecimalTable, ...)` call opens a parenthesis, breaks the line, and packs two `DecimalRow` literals onto each continuation line. The same pattern shows up across the sibling test files: the Julian date table, the place/daylight tests and the RA/Dec parsing tests. So the problem is the formatter configuration as applied, not this one file.

I want every file to look exactly like the formatter output, so I'm running it rather than editing by hand. Rewrapping by hand would drift again the next time anyone formats. In this file that means writing `const char *text` and `const DecimalRow &row`. It also means keeping `Texts, ReadDecimalTable,` on the opening line and aligning the `::testing::Values(...)` rows under the open parenthesis. For other files the same tool chooses the opposite layout where the arguments fit better that way, for example `JulianDateKnown` and `DefaultRules1996`. It also collapses the extra spaces before trailing comments and splits one-line function bodies like `Ra`. I accept those choices rather than fighting them per file.

This is a layout-only change, so the main thing to check is that no test data moves. This table has fourteen rows, and every text, value and count must stay the same, including the awkward ones like `"2e+"`, `"0x10"` and `"1e999"`. The comments in the other tables have to stay attached to the rows they describe. No new test is needed. The existing parameterised suites should report the same instances and pass as before, which pins down that nothing but whitespace changed.